In the preset list, a row's style field loses its text when the pointer rests on it. The same happens when the pointer rests just above the row's drag handle, where the style's box still reaches. Showing the field's arrow takes room from the text even where the padding already leaves room for it, so a short style like "Rock" is drawn as "R...". Pointing at a style should show the arrow and still leave short style names whole and readable.

Today `DropdownSearchField::textRect()` first removes the decoration's content padding. When the arrow is shown it then moves the right edge to just left of `dropDownButtonRect()`, and only after that removes `options_.padding`. In a list row the arrow lies in the padding beside the text, under the drag handle. So the arrow's room is taken once for the arrow and then again as padding, and the text area shrinks on hover until even four letters get elided. My fix is to remove both paddings first and then clamp the right edge to the minimum of its current value and the arrow's left edge minus one. The arrow then takes only what the padding does not already give it. I prefer this to reserving arrow space up front or hiding the arrow in rows, because it keeps the arrow visible, and fields whose arrow sits outside the padding still lose exactly the arrow's width. A field without an arrow picture still keeps no room for one.

The test hovers the field's centre in row 2. If a drag handle exists there and the point two pixels above it falls inside the field, it hovers that point too. At each point it asserts `isHovered()`, then selects several short styles and checks that `drawnText()` equals each name in full.